The test checking that a dump to a pipe with no reader reports "standard output: Broken pipe" and exits with status 2 is flaky. The reader may not be gone when dump writes, so the error sometimes never happens. The test should produce that failure every time.

Today failuresNameTheirCause pipes dump into true and hopes true exits before dump writes. Nothing orders the two. If dump writes first, or its output fits in the pipe buffer before true closes its end, the write succeeds. Then stderr never gets "standard output: Broken pipe\nstatus 2" and the QVERIFY2 fails now and then. I could add a sleep before writing, but that only makes the race less likely.

Instead I set up a pipe whose reader is already gone before dump starts. I mkfifo a path in the test's dir and open it read-write on fd 3. That open does not block, and it lets me also open a write-only fd 4 without waiting for a reader. Closing fd 3 then leaves no reader, so dump writing to fd 4 fails at once. The status echo stays on stderr and reports dump's exit code. If mkfifo or an open fails, the shell prints a different error and the assertion catches it, so the test still pins both the message text and status 2.